Restoring a panel's saved state (its selection, sort order and view mode) should behave the same on every run. Today the panel information read back from the host is not guaranteed to start out empty. Any field the host leaves unwritten keeps whatever was in memory, and that garbage can then drive the restore decisions. Every read of panel information should start from a known, zeroed state.

Three places declare a local `PanelInfo` before asking the host to fill it: `restore_selection`, `restore_sort` and `apply_panel`. All three use plain default initialization, so every field is indeterminate until `query` writes to it. Each function checks the return value of `query` and skips its reads on failure. On success it reads `ItemsNumber`, `SortMode` or `ViewMode` and compares them against the wanted state. That is only sound if the host writes every field we read, and anything the call reads from our side before filling it in also needs a defined value. FAR's panel-info call probably relies on a size field being set. Whether `query` sets it, and whether it clears the rest, still needs a look. If it does neither, we get nondeterministic sort or view-mode resends, or a bogus item count.

I can value-initialize at each declaration with `{}`. That keeps each fix local and obvious, and it does not depend on what `query` does internally. Zeroing inside `query` would also work, but it hides the guarantee from the call sites. I should check the rest of the project for other `PanelInfo` locals. A useful test is a fake host that fills only part of the struct, checking that unset fields read as zero. Running under a memory-checking tool should also report no uninitialized reads.